When the engine runs headless there is no record of what text the player actually saw. The per-script-line trace logs source lines, not the lines as they appear on screen. I want a `--text-log PATH` option that writes one line per completed display line, giving the engine time, the scenario file and line, and the text. A wrapped line should count as several lines, a "\n" break should start a new line, and text-mode-1 lines should be joined. Menus are not typed text and stay out. This lets us check and diff dialogue from scripted runs. An empty path is a usage error. A path that cannot be opened should fail the run.

`RunRecord::Record` already writes the trace: engine time from `clock_.TimeGetTime()`, the scenario name plus `settings_.ScenarioExtension` and the line number joined by a colon, then the UTF-8 text. The new log uses the same format, so I am moving the "file:line" formatting into a `Where` helper that both writers call. That keeps the two outputs from drifting apart. The new writer takes the file, the line number and the finished text. It returns early when the file or line number is not positive or the text is empty, so blank or unattributed lines never reach the log. The text layer probably has to call it at the point a display line is complete, which is not the point where the trace records a script line. That wiring, and the option parsing with its exit codes, still needs checking where the options are handled.

The cases I care about:
- A line too long for the window breaks at the wrap point.
- Each half of an explicit "\n" break is a separate entry.
- In text mode 1, lines accumulate until the mode ends or the window is cleared. The joined text is attributed to the last script line that added to it.
- A `.slt` menu is laid out rather than typed, so it must not appear.

With `.tsp 10`, each typed character advances time by 10 ms, so the timestamps show exactly when each line finished.

The end-to-end test runs a small script headless with two clicks and compares the whole log file:
- The wrapped run of ■ gives entries at 200 and 210.
- 上 and 下 give separate entries at 220 and 230.
- ABCD is attributed to line 8 and EF to line 11.
- There is no menu text.

It also checks that an empty `--text-log` path exits with status 2 and that a path inside a missing directory exits with status 4.